The tab view test that applies random inserts, removals and moves checks only that every item's index stays right. It never checks what the tab view reports about its own item changes. Other code, such as the tab bars, now trusts that report to keep its button order without re-sorting. The test should confirm, at every step, that the change counter advances by the right amount and that the last reported change names the right item, place and direction.

Today each step of IndexesFollowRandomChangesOfTheItems picks an item. If the item is outside the tabs it is inserted at a random place. If it is inside, it is either removed or moved, where a move is a removal followed by an insertion. After that the loop only compares indexOfTabViewItem against the items' real positions. The tab bar code now reads itemChangeCount and lastItemChange to follow a single change without re-sorting, so a wrong count or a wrong record would quietly break that order.

I'll record itemChangeCount before each step and work out what the last change must be. An insertion or a move records its target place. A removal records the item's index from before the removal, so I take that index up front. I also note whether the last change was an insertion and how many changes happened: one for an insert or a remove, two for a move. For a move, lastItemChange describes the re-insertion, and chosen is still the same shared_ptr as keep, so comparing the item works. The counter check uses ASSERT, because if it is wrong the later checks mean nothing. It carries the seed and step so a failure can be reproduced. The other checks confirm that change.count matches the counter, that the weak item locks to chosen, and that index and inserted match what I recorded.